Our test files keep repeating the same setup. Each one creates temporary settings and loads them itself. Each installs its own message handler, with file-level globals, to catch debug output. Each looks up widgets by object name and dereferences the result unchecked, and each writes its own loop to fire a timer slot. When a lookup misses, the test crashes with no hint about which widget is missing. The shared test helpers should cover these jobs so tests get shorter and read alike. A missing widget should fail loudly and name the widget.

The shared helper header already has several pieces. It stores a test's own settings in a temporary folder, provides a marking translator, a fake last-input source, and a fake input hold whose log counts holds and releases. It also has a manual clock that fires the scheduler's onTick through QMetaObject::invokeMethod, and a helper that installs or removes a translator and flushes the posted language-change events. The tests outside it each redo the rest. The overlay test declares StoredSettings next to a SettingsManager. It finds labels, progress bars and buttons with findChild and dereferences the result directly, and it loops over invokeMethod for onCountdownTick. The input-hold and shutdown tests each define a static QStringList and a free collect function, then install and restore the handler by hand.

I want all of that in the header. I'll add a small struct that holds the stored settings plus a SettingsManager and calls load() in its constructor. Member order matters here: stored is declared first, so the values are in place before settings is built and loaded. The overlay test's Screen can then simply derive from it. For slots, a helper takes an object, a slot name and a count and calls invokeMethod in a direct connection. The manual clock should use it too, so there is one way to fire a slot.

For widget lookup I'd rather fail loudly than return null. A templated child helper, defaulting to QLabel, wraps findChild and calls qFatal with the object name when nothing matches. A text helper reads a label's text on top of it. qFatal aborts the whole test binary rather than failing one case. I accept that, because a missing object name is a setup error, not a behaviour under test, and the message says which one it is.

The message collector is the fiddly part. qInstallMessageHandler wants a plain function pointer, so the lambda cannot capture. That is why the collected list and the wanted message type have to be static inline members. The constructor clears the list, records the type and keeps the previous handler. The destructor puts the previous handler back, so the scope of the object is the scope of the capture. Nesting only works in stack order, and only one type is collected at a time. Both current users want QtDebugMsg alone, which matches the shutdown test's old filter. The input-hold test used to collect every type, so I need to check that its expected single message is really a debug message.

Two smaller tidy-ups come with this. First, the holds counter in the fake's log looks unused, so it can go, leaving setHold to bump releases only when turning off. I still need to grep the other tests for any reader. Second, the translator helper moves up next to the marking translator it serves. I'll include QLabel, QPushButton, QSignalSpy, QTest and the settings header here so tests can drop them. QWidget is still used by the fake hold, and I'll confirm it still arrives through the other headers once the direct include is gone.

No new test is needed for the helpers themselves. The proof is that the overlay, input-hold and shutdown tests still pass once they switch over. In particular, the input-hold test must still see exactly one message starting with the offscreen notice, and the overlay countdown strings must be unchanged.